When the launcher window is closed during an update run, the window is hidden so the run can keep going and be reached again from the tray icon. On desktops with no tray host there is no icon, so the hidden window can never come back. In that case a close during a run should minimise the window instead. This should happen whether the close comes from the frame's close button or from the page calling window.close(). A second launch should then bring the window back into view.

Today, on_main_window_event handles a close_requested event while actualizacion_en_marcha is set. It prevents the close and asks the window to hide. That is right only when a tray host is present to show the icon the user clicks to get the window back. With no tray host the window is gone for good until the run ends, and maybe beyond. The fix is to branch on whether the shell has a tray host: hide when it does, minimise when it doesn't, and prevent the close in both cases. Minimising keeps the window reachable from the taskbar or window manager. Letting the close go through would kill the run.

Both sources of a close have to reach this same handler. The frame's WM_DELETE and the page's window.close() could otherwise take separate paths, and one of them might still hide or quit. The second-launch path, which restores and focuses without showing, must also bring a minimised window back to viewable, not only a hidden one. Single-instance messaging gets more careful too: it reads with a deadline and a size limit, parses separately, and confirms with "ok". That probably keeps a second launch from hanging or exiting badly when it hands off to the busy first instance.

Two tests are needed. The unit test runs FakeShell with tray_host true and false and expects the window requests to be "hide" and "minimize" respectively, with prevent_close set both times. The GUI test runs under openbox alone, with no tray. It keeps the run busy on a port that never answers, closes the window both ways, and checks that WM_STATE becomes Iconic. It then expects a second launch to exit with 0 and the window to become IsViewable again.